The player is gaining spoken narration, but headless and automated runs have no speech service, so nothing can check what would have been spoken. Runs need a command-line option that writes spoken lines to a file. That lets tests and replay runs check the narration.

ParseOptions walks the arguments and fills RunOptions. Flags like --audio-out take a file through the value helper and fail with a short message when the value is missing or empty. UsageText lists every flag. The shell is about to build a speech speaker whose options include a log path taken from shell.options.speechLog, and in headless mode it skips the desktop service. So the parser has to supply that field. Without it, a headless run has no way to show what the narrator said.

I'll mirror the --audio-out branch exactly: require a non-empty value, otherwise fail with "--speech-log takes a file". I'll also add the flag to the usage line. RunOptions probably needs a speechLog string member, and I'll check that its default is empty, meaning no log. Tests should cover that a valid path is stored, that a missing or empty value gives the error, and that leaving the flag out keeps speechLog empty.